When a script opens for writing a file that its standard output or standard error is already redirected to, for example running `prog > log` and having the script open `log`, the two writers clobber each other. The script's own writes land at offset zero and overwrite printed text, or printed text overwrites them. If the open truncates, everything printed so far is erased. Writes from both sides should end up in that one file, and the file should not be emptied.

Right now fsAddFile opens the path with its own descriptor. That gives the file an offset independent of the descriptor stdout or stderr uses, so each side writes at its own position and overwrites the other. The existing SharesDestination check only makes sure printed output is flushed before each use. It keeps order but does nothing about the separate offsets. O_TRUNC is honoured as well, so opening the file for writing wipes what was already printed there. My fix is to find out, before opening, whether the path names the same regular file as the output's descriptor or as fd 2. I compare st_dev and st_ino from stat and fstat and put that in a new Output::StandardFileAt. If it matches and the access mode is not read-only, I drop O_TRUNC and store that standard descriptor in the FsFile as writeThrough. fsWrite then writes through it, so both writers share one offset.

I don't go with reopening with O_APPEND. It would still leave two offsets, and printed output would not append. I still open the file normally, so read access, errors and closing behave as they do now. Only writes are redirected. StandardFileAt should return -1 while output is captured, for non-regular files, and for paths containing a NUL byte. A test should redirect stdout to a file, open it from the script with truncation, write, print, and check that both texts appear in order and earlier output survives. Reads and stderr redirection deserve their own checks.